The diagram gallery test is meant to check that choosing a diagram kind shows that kind's name and description under the tiles. The strip it samples is placed from the whole control's bounds, so it may miss the text. It should sample the area directly under the tiles.

Today the test takes the rectangle of the 图示类型 control in the 图示库 dialog and places a 32‑pixel strip just below that control's bottom edge. It snapshots the strip, clicks the 目标图 tile, and then presumably compares the strip again. My guess is that the control's rectangle already covers the name and description area, or at least not only the tiles. If so, a strip below its bottom sits past the text and says little about whether the caption changed. It would also shift if the control's reported bounds change.

I would rather place the strip from the tiles themselves. I locate each kind's item, union the rectangles into one box starting from an empty QRect, and take the strip just under that box. I grow the strip to 40 pixels so a name plus a description line fit. A tile that cannot be located should fail loudly rather than shrink the box. The test should confirm that the caption region changes after the click, and that the dialog value becomes 目标图.